The error report's caption setting is named and documented as if it were the program's title. Its comment claims the window system appends the display name to every caption, and unset it falls back to the application name. The setting should plainly be the error box's caption and fall back to the display name. The window's caption is about to change while recording, so main must keep the display name unset.

Today `SetProgramTitle` stores a string that only `ReportCurrentException` reads, as the caption of its error box. When it is empty, the box falls back to `QCoreApplication::applicationName()`. The name promises a program-wide title it never was. The header's explanation also overstates the problem: it says the window systems append the display name to every caption. The actual rule is that they append it to a caption that doesn't already end with it. That distinction matters now, because the main window's caption will change while recording. If main set the display name, that name would be tacked onto the changed caption. So main keeps setting the error caption instead of the display name, passing `TForm1::kCaption` rather than repeating the literal.

I'll rename the setter and its backing static to say "error box caption" and rewrite the comment to match. I'll make the unset fallback `QGuiApplication::applicationDisplayName()`, which probably falls back to the application name when no display name is set. The implementation file needs the `QGuiApplication` header for this. Tests should check two things: with nothing set, the error box carries the display name, and with a value set, it carries exactly that value.